The full-screen recording test with microphone and system sound reports the longest gap between video frames, but not when in the recording that gap happens. Without the time, a stall cannot be tied to a moment such as startup or the end. The test's summary line should also say where the longest gap falls.

The test ends by printing a summary of the recording: its duration, the listed length in milliseconds, the video frame count, where the video starts and ends, the longest gap, and the audio span and level. The longest gap is given as a length only, through video->maxGapSeconds. When a gap is large, I can't tell from the output whether it comes from capture warming up, from a hitch in the middle, or from the tail. So I'll print the gap's position as "at N s", reading it from a maxGapAtSeconds field on the video stats.

The struct that holds maxGapSeconds, and the code that fills it while walking packets, probably has to record the timestamp where the largest gap occurs. I still need to check whether that means the start or the end of the gap, and keep it consistent. This adds information to the printout only. The existing expectation on videoEnd stays as it is, and I'm not adding a new assertion on the gap's position.